Manifest and availability fetches can be held open for a very long time by a server that sends a few bytes at a time and is never silent long enough to hit the timeout. Meanwhile the window spins in the fetch loop, and there is no way to end a fetch early, even when the application is shutting down. A manifest fetch needs a hard limit on its total time. It also needs to be stoppable on request or at application exit, and a stopped fetch must not be reported as an error or remembered as a failure.

Today FetchManifest starts a TFileDownload with ManifestTimeoutMs and pumps events in FetchWaitSliceMs slices until the worker ends. That timeout only limits the connect time and the longest silence. A dripping server therefore keeps the loop alive indefinitely. CheckAvailability is worse, because it calls worker.wait() with no event handling, so its only bound is also the silence timeout. The worker now has a DeadlineMs field that limits one whole attempt, and that is the tool to use here. Adding an outer timer in this loop would not help the blocking availability wait, and the cut-off belongs in the transfer anyway.

I give the manifest worker ManifestDeadlineMs and the availability worker a deadline equal to its own timeout. The availability constant moves to the header so the declaration can document that link. For stopping, I add FStopRequested and reset it at the start of each fetch. Inside the wait loop, after processEvents, I call worker.Terminate() if either the flag is set or ApplicationTerminating() is true. Checking there matters because RequestStop can only be reached from events handled during the fetch. Once the worker reports Cancelled, I drop the key from FManifestTimes and return empty before the error branch. This way nothing reaches the error sink and the next fetch is not blocked by the 30-second failure window.

Probes get the same treatment through their straggler limit. Tests should cover two things. A drip against a small deadline should end with the "No complete answer within" timeout message. A stop requested mid-fetch should return empty text, report no error, and let an immediate retry fetch again.